The logging calls are meant to leave the caller's last Windows error untouched, so code can log between a failing API call and its GetLastError check. Today every entry point saves and restores the last error around its work, which adds cost to calls that run constantly: setting the trace origin, setting or reading the event level, tracing, logging events, and marking or taking the "exception reported" flag. I want these operations to stay cheap on their hot path while still guaranteeing that the caller's last error is the same afterwards. That includes error events raised from threads other than the main one.

Right now each public logging function opens with a KeepLastError guard, calls ensureReady, and then goes through TlsGetValue or TlsSetValue for the per-thread file, line, level and reported values. The guard exists because TlsGetValue clears the caller's last error when it succeeds. So every trace origin, level change and event pays for a save and a restore, on top of the Win32 TLS calls themselves.

The cause is the TLS accessor, not the logging itself. The first 64 TLS slots live in the thread environment block's TlsSlots array. Reading and writing that array directly gives the same values TlsGetValue and TlsSetValue would, without touching the last error. This build reads the TEB pointer with a 32-bit fs:0x18 load in GCC inline asm, so I take it from there and pull in winternl.h for the TEB layout. Only slots at 64 and above, which sit in expansion storage, still go through the API. On that path tlsGet keeps a KeepLastError guard. I also add small tlsGetInt and tlsSetInt helpers, because the same intptr_t casts show up in most of these functions.

The obvious alternative is to keep the per-function guard and leave the API calls alone. That is correct, but it is exactly the overhead I want off the hot path. Moving the guard down to the one place that needs it states the real rule, and a comment above the entry points says that none of them changes the caller's last error. Other calls on the logging path need the same care. In logV, an error-level event from a thread other than g->threadId calls requestNotice, and that can probably touch the last error, so it gets its own guard. The event ring lock is part of this too. It moves from a critical section to a short spin lock: pause for the first 64 spins, then SwitchToThread. That removes the InitializeCriticalSection and DeleteCriticalSection bookkeeping in allocate and the destructor, and keeps the store path to plain atomics. GetTickCount in store does not report errors.

Some edge cases still need a look. TLS_OUT_OF_INDEXES is far above 63, so a failed allocation falls to the API path rather than indexing past the array. The TlsSetValue fallback in tlsSet has no guard, and I still need to confirm it leaves the last error alone when it succeeds. With the entry-point guards gone, the first-call path through ensureDiagnostics is no longer covered. I need to check that it protects the last error itself, since ensureReady only calls it until stateWord reaches 2. The fs-based TEB read is tied to 32-bit x86, so a 64-bit build would need a different way to reach the TEB.

The FATAL and ASSERT branches still throw, and logEvent's try block still surrounds the formatting. I am not changing how exceptions leave these functions, only where the last error is preserved.

A test should set a distinctive last error, call each operation, and check that GetLastError still returns it. The operations are setTraceOrigin, setEventLevel, eventLevel, trace, logEvent, markExceptionReported and takeExceptionReported. The check should also run for an error-level event logged from a second thread. Values must round-trip: the file and line that store reads back, the level, and the reported flag, which takeExceptionReported must clear. Ideally a test also forces the module's slots above 63 by allocating many TLS indexes first, so the fallback path is exercised for both values and the last error.